Today, Ctrl+Z can only take back the deletes and moves made since the program started. After a restart, everything sent to the Trash or moved to a folder in an earlier sitting is out of reach from the player. Undo should carry across restarts. Earlier sittings' decisions that were not yet taken back should come back in order, with the same checks as before, so a mistake made yesterday can still be undone.

Right now, TrashUndo holds only this sitting's SentFile entries in done_, newest last. Entries arrive through trash() or moved(), and undo pops from the back. SentFile has no way to tie an entry to a record kept outside the process, so nothing in it could be persisted and matched later. I am adding a historyKey string to SentFile that stays empty until the history records the decision. Once it is set, undoing or refusing an entry can mark that same record and does not write a new one. Every place that builds a SentFile with brace initialisation now needs one more empty member, which touches the move, copy and late-trash paths.

Earlier decisions come back asynchronously at start-up, and by then the user may already have deleted something. So earlier() inserts at the front of done_, oldest first, and this sitting's entries stay on top for Ctrl+Z. That is better than a plain push_back, which would put old decisions above new ones. A test should restart the form with the same history file. It should check that Ctrl+Z first undoes the new sitting's decision and then goes on into the earlier one, and that an entry already undone does not come back.